Some of the link tests rely on fixed sleeps instead of waiting for what they actually check. killedRecorderIsReapedWithoutWaiting sleeps three seconds after the stop and assumes that by then the recorder has been killed. On a slow machine that may not hold, so the test can pass without ever reaching the moment it is meant to check. On a fast one it just wastes time. commandsGoWithTheirMoments also pauses between commands for no clear reason. The tests should wait for the real events they depend on, so they stay both trustworthy and quick.

In killedRecorderIsReapedWithoutWaiting, the test sends the stop and then calls QTest::qWait(3000). It then checks three things: the user has only seen "0:" and "2:", the process is not gone, and the window's thread was never away for 1000 ms or more. The sleep stands in for "the deadline has passed, the kill has been sent, and the event loop kept running afterwards". Nothing confirms any of that happened. If the kill arrives late, the assertions run against the state before the kill and prove little. I want to wait on the kill itself. The process must stay alive for processGone to be false, so I can't watch for it to exit. What the kernel does show, on Linux, is the pending signal masks in /proc/<pid>/status. I'll add a small killPending helper that reads the SigPnd and ShdPnd lines, parses the hex mask and tests the SIGKILL bit, which is 1 shifted left by SIGKILL minus 1. If the file can't be opened it returns false, so on a platform without /proc the QTRY simply times out rather than passing by accident.

Seeing the kill is not enough on its own. The claim is that the window's thread goes on after the kill. So I count the 20 ms timer ticks, note the count once the kill is pending, and then wait for at least two more ticks. Two rather than one means a full tick interval has run entirely after the kill, so longestAway covers that stretch. Both waits get a generous 10000 ms timeout, and the existing checks stay as they are.

In commandsGoWithTheirMoments, the 50 ms qWait calls between the give calls look unneeded. Each give already records its own moments around the command, and the test waits for the third reply with QTRY before it checks the log order. I'll drop those sleeps. The desk-capture test has the same fixed-duration assumption, and I'll fix it alongside by reading its clock at each command.